The object-file round-trip fuzzer aborts on valid binary inputs that hold a wide string whose characters are all below 256. Such a string prints as a plain string and reads back as one, so the bytes differ even though nothing is wrong. The fuzzer should stop flagging this as a failure while still checking everything else.

Right now, after reading the input and converting it to binary, the harness produces text from that binary. It then requires two things: ToBinary(text) equals binary, and ToText(ToBinary(text)) equals text. The first check assumes binary -> text -> binary always gives the same bytes. That breaks when the input came in as binary, or as framed data built from binary, and holds a wide string whose characters are all under 256. The text form cannot tell it apart from a plain string, so the bytes change on re-encoding while the text stays the same. For input read as object text, this wide-versus-plain ambiguity probably cannot arise, so byte equality should still hold there.

I will keep the byte check only when wasText is set, and I will keep the text fixed-point check for every input, since that is the invariant that really holds. The header comment also needs to say this, including why binary inputs get the weaker guarantee. I am not changing the text writer to mark narrow-range wide strings, because that would change the text format and not just the test. A test input worth keeping is a binary object holding a wide string of low characters: it must pass the text check and must not abort.